When decoding character data, a bare "&" followed within a few characters by an unrelated ";" (for example "a & b;") is taken as the start of an entity reference, so the text is not kept as written. A lone ampersand should come through literally, and only real "&name;" or "&#digits;" references should be decoded.

In XmlScanner::decode I find each '&' and then use memchr to look for a ';' within the 12 bytes starting at the '&' (or up to end if that is closer). Any ';' in that window counts as the terminator, even if spaces or punctuation come before it. So in "x & y;" the span " y" is passed to the reference handling that follows, and the input is not preserved. The memchr bound only limits how far to search; it does not check what kind of characters come before the ';'.

Instead of memchr I will step forward from amp + 1 while the bytes are ASCII letters, digits or '#', stopping at end or once the position is 12 bytes past the '&'. Only if the scan stops on a ';' do I treat the span as a reference. Otherwise I keep the '&' and continue from amp + 1, as the existing fallback does. I must check semi == end before reading *semi. Letters cover hex forms such as "&#x41;". Tests should check that "a & b;" and a trailing "&" are kept unchanged, while "&amp;", "&lt;" and numeric references still decode. "&;" still reaches the reference path with an empty name, so that path needs a look.